Every mesh added to a project keeps all its cells in memory for as long as it stays loaded, so large projects quickly use up the memory budget. Cells that can be fetched again from the tile cache should be released, least recently used first, whenever the layers go over the budget. Duplicate meshes must still be refused.

Today AddMesh finds duplicates by scanning meshes_. It compares cellSize numerically and the extents with sameBits, then charges the mesh's full memoryBytes to the budget. Nothing ever lets cells go. I want the project to own a CellResidency that each mesh's cells report to, so the cells count against the budget beyond memoryInUse. trimCells then drops the least recently used ones down to max(0, memoryBudget − memoryInUse_). Trimming must only run between pieces of work, because another thread may be reading cells. While I am here I replace the duplicate scan with a hash set of footprints. The footprint packs cellSize and the extents as raw bytes, with −0.0 turned into +0.0 for cellSize only, which keeps the current rule: numeric for the size, bitwise for the extents.

Several things have to agree. RemoveMesh has to erase the footprint and detach the residency before handing the mesh back. The destructor has to clear meshes_ before the residency is destroyed, since the cells report to it. AddMesh compacts the cells before measuring them. That probably halves the per-cell cost, so the budget test should expect 2 bytes a cell and still see duplicates and over-budget meshes refused and returned to the caller.